When a stage file is refused, the reason is vague. A folder and a FIFO both get "the file cannot be read", an oversized file just says "too large", and a missing file says "no such file" instead of the system's own wording. The stderr line also buries the path after a "brickfall:" prefix and prints it with backslashes.

I want each refusal to give a precise reason:
- the system's error text for a missing file,
- "not a regular file" for folders and FIFOs,
- the actual byte limit for oversized files.

I also want each log line to start with the file path in forward-slash form, for example "StageData/stage03.dat: not loaded: …". That way people and tools can find the file directly.

Today the stage-file loader maps every failure to a short hand-written phrase. In the RefusedFilesChangeNothing test, the folder and the FIFO get the same "cannot be read" text, so a user can't tell why their file was skipped. The size refusal doesn't say what the limit is. I want the missing-file case to carry the operating system's message, "No such file or directory". Non-regular files should say "not a regular file". The size case should print the bound from platform::kTextDataFileMaxBytes, which the test expects as "over 1048576 bytes". Content reasons such as the start-speed and too-few-digits messages stay worded as they are.

The stderr format changes alongside this. Each line should lead with the path using forward slashes, then ": not loaded: " and the reason, following the usual file-first diagnostic convention. The replay test's BrickfallLines filter therefore has to match "StageData/" instead of "brickfall:". Its expected text must cover all three refusals, and it must still see one line per refusal however long the keys are held. The replay tests no longer assert game.refusal; the reason is checked through those stderr lines. I still need to look at whether that field is still used anywhere else.